The workbook transport code depends on the shell layer. It includes the shell application header and reaches into the shell namespace for the filesystem helpers and the application type. This makes it impossible to build or test the workbook-writing logic without the whole interactive shell. The transport, the summary writer and the JPK writer should depend only on a neutral operation interface and on the shared base utilities. The shell should sit on top of them, not underneath. Behaviour, log lines and user-facing messages must stay exactly as they are today.

Right now the transport source includes "shell/app.h" and brings in `shell::App` through a using-declaration. It calls `shell::winfs::resolve`, `display`, `fromNative` and `findFiles` for path handling. `Transport` keeps an `m_app` and uses only a narrow part of it: `logEvent` with a code and a string, plus `resolve("TXT")` in `cleanTxtFolder` and whatever `workbookPath` needs. So the dependency on the shell is in name only, and the actual coupling is thin.

The winfs helpers now live under `base`, and the header in use is already "base/winfs.h". I'll switch every `shell::winfs::` qualification to `base::winfs::`. The application type becomes `operation::Operation` from "operation/operation.h". Instead of rewriting every signature in this file, I'll alias it locally with `using App = operation::Operation;`. That keeps `cleanTxtFolder(App&)` and the other helpers textually unchanged and limits the churn. The other option, renaming `App` everywhere here the way the JPK writer spells out `operation::Operation&`, gains nothing in a file this size. Whatever the transport header declares for `m_app` and for free functions like `cleanTxtFolder` and `workbookPath` still needs a look. It probably has to take `operation::Operation` too, or the alias won't match the declarations.

The edge cases are all about text staying identical. Messages built around `display(path)` and `display(aside.filename())` must render the same bytes. So must the Polish strings with escaped CP1250 characters, and the `fromNative(ec.message())` conversion in the rename-failure log. `nameTaken` still resolves through winfs, so its case-insensitive lookup should behave as before. None of these strings change. Only the namespace the helpers come from changes.

Other code has to move with this. The summary file switches its `using` to `base::integerText`. The JPK writer uses `base::columnLetters`, `integerText` and `amountText`, and it reads the window geometry through `Operation` instead of the shell port. The console entry point and the folder checks now call `base::winfs`. The transport tests should keep asserting the exact "Nie mogę zapisać pliku …" messages and the "  ... path: reason" log entry, now built with `base::winfs::display`. A useful further test links the transport against a minimal `Operation` without the shell, which pins down that the dependency is really gone.